In `pstext`, the slant used for slanted PostScript text is an unexplained decimal, 0.2679491937. Nothing says it means a 15-degree lean, and its trailing digits are slightly off from tan 15°. The slant should be exactly 15 degrees, and the code should make that clear so it is not mistaken for a tuning value.

When `slant` is set, `pstext` sets the shear factor `s` to a hard-coded 0.2679491937, and otherwise to 0.0. The intent is probably a 15-degree lean, but tan 15° is 0.26794919243…, so the literal is wrong from about the ninth decimal and nothing ties it to an angle. I will replace it with the closed form 2 − √3, using `std::numbers::sqrt3` from `<numbers>`, and add a comment stating the angle and the identity. I could instead call `std::tan` on 15° converted to radians, but the closed form is exact to double precision, needs no runtime trig and reads just as clearly.

`<numbers>` needs C++20, so the build's language standard still needs a check. The unslanted case stays at 0.0. A test should check that `s` matches tan(15°) to within a few ulps. Any golden PostScript output may change in its last digits, depending on how numbers are formatted when written out, so those reference files still need a look.